The code base uses two names for the number of address-book groups. Most code says kGroupColumns, while the main form's control building and binding code says sql::kGroupCount. Both count the same groups, 0 to 17, yet a reader has to confirm that the two names agree, and a change to one could drift from the other. I want a single name for the group count in every place that loops over groups, sizes group arrays, or checks a group number. Behaviour must not change.

In the import code, mapRow accepts numbered groups only when 0 ≤ k < kGroupColumns. resolveGroups sizes its per-category match set as std::bitset<kGroupColumns> and loops to that bound. runImport appends and binds one column per group up to the same bound. Elsewhere, frmMailForm::buildControls, buildGroupBoxes and bindControls loop to sql::kGroupCount. The two constants are meant to be the same number, but nothing forces them to be. I'll settle on kGroupCount, used unqualified as the project-wide name, because it says what the value is: a count of groups, not of database columns. It also pairs with kFieldCount, which these loops already use. "Columns" is misleading in places that have nothing to do with table columns, such as the combo box entries in ImportPreview or the command-line group parser.

The rename has to reach everything at once: the import module, the vCard writer, the export declaration of readRecords with std::array<bool, kGroupCount>, the layout check isBookLayout, the target list and targetNamed, the preview dialog, frmMailForm, the command-line groupsNamed, and the test helpers. I also need to check where kGroupCount is declared and make sure the old kGroupColumns definition goes away. I'll grep for any stragglers, and make sure sql::kGroupCount no longer competes as a second definition. In the conflict helper I'm also switching kind()/Kind to the RecordConflict accessor change()/Change. That is an adjacent API rename, and I'll check its header.

Nothing changes at runtime. The bounds stay exclusive, the "groups are 0 to 17" message still holds, and the -1/0 binding is untouched. The existing tests are enough: the fake book with groups 2 and 17 set should round-trip through import exactly as before, and the code should still compile with no leftover reference to the old name.